The moisture calculators for Grenzfeuchte and Grenztemperatur only give their final results: the three humidity limits, or the room humidity with the condensation and mould temperatures. When a number looks wrong, nobody can see how it was reached. Checking it by hand means redoing the Magnus and power-law steps on paper. I want these calculations, and the dew point in particular, to be able to report their intermediate values on request: the saturation pressures, the vapour pressure, and the steps inside the dew point. Without such a request, the results and the error behaviour must stay exactly as they are now.

Today DewPoint, criticalHumidity and criticalTemperature work out their intermediates as local Reals and return only the end values. DewPoint scales p to hPa and divides by the Magnus reference pressure, takes lg, and applies the Magnus formula. criticalHumidity takes the two saturation pressures, forms the condensation limit, and scales it by 0.8 and 0.6. criticalTemperature chains roomHumidity, SaturationPressure at the assessed room temperature, the vapour pressure, DewPoint, and SaturationTemperature of pw over the mould surface humidity. The forms call these functions directly from ad hoc helpers, so nothing in between can be seen.

I'll include calculation.h and give each of the three a trailing Trace* trace = nullptr. Existing callers then compile unchanged and behave as before. Each intermediate gets wrapped in step() under a stable key: "dewY" and "dewX" in DewPoint; "pr", "ps", "phiK", "phiS", "phiC" in criticalHumidity; "phi", "pr", "pw", "thetaK", "pw80", "thetaM" in criticalTemperature. The header comments must name these keys, because they are the contract for whoever reads a trace. criticalTemperature passes its trace into DewPoint inside the "thetaK" step, so the dew-point steps nest there. I need to say that in the header. The mould pressure becomes its own named value so it can be traced. The DL-prognosis calculators probably get the same treatment.

The step lambdas must return exactly what the old expressions returned. Otherwise results shift in the last digit. The error checks must still throw: p <= 0 in DewPoint, and θe <= -65 °C. The forms then switch to models that probably pass a trace. Tests should pin down that results with and without a trace are identical, that each key is recorded with the expected value, and that the dewY and dewX steps nest under thetaK.